Printing a long list report is slow and the PDF it writes is large. Every line of a split memo is shaped and laid out from scratch, with the font rebuilt for every memo, even though a list repeats a few dozen characters over thousands of lines. Photos have a related problem: a printer's file keeps a picture as it is given and marks it not to be smoothed, so small photos print blocky and large ones bloat the file. List lines should print faster and leaner while landing exactly where a per-line layout puts them. Photos should print at a fixed 300 pixels to the inch, smoothly scaled.

Today `paintMemo` builds a `QFont` from the memo's family, size, bold and italic every time it runs. It then builds a `QTextLayout` for the memo's text, sets the option and wrap mode, and draws. A split memo reaches `paint` as a sequence of one-line memos, each with `linePitch > 0`, and every one of them goes through that full path. For a list this means thousands of layouts of nearly the same characters, plus a font object per line. Most of each line is blanks padding the columns, and each blank still costs a glyph in the output. Pictures are drawn with `drawImage` straight from `picture.image` with `SmoothPixmapTransform` set. A PDF ignores that hint, so the file carries the image at whatever resolution it arrived in.

I want one text painter per document. It holds each report font once. For fixed-pitch fonts only, it also keeps a per-character glyph cache. In a fixed-pitch font every character advances by the same cell and there is no kerning, so a line of cached glyph indexes placed at multiples of the cell matches what a layout would produce. The glyph index, advance and ascent should come from the layout engine itself, by laying out the character twice and reading the glyph run. That way the cache agrees with `QTextLayout` by construction rather than by my own font metrics. A character counts as cached only if all of the following hold: it comes from the same raw font as 'M', it is one glyph one cell wide, and it passes a simplicity check. That check rejects marks, format controls, right-to-left classes, surrogates and tabs. Anything else sends the whole line back to `paintMemo`, so fallback fonts and shaping cases stay correct.

Batching happens in `paint`. Consecutive memos that `continues` recognises as the next line directly below are grouped: same name, pitch, geometry column, font, colours, alignment, tags and gap, with no word wrap. `paintLines` then fills and clips once for the group. I only take the fast path for left-aligned lines with no tag formats. Centred or right-aligned lines would need the line width, so single lines and non-left groups fall back to per-memo painting. A fallback line in a group must not refill its slot, so I clear its fill. Blanks are skipped, since they only move the pen. For PDF, I draw on a grid of eighths of a cell using a rescaled raw font under a painter scale. The steps between a line's glyphs then become whole numbers, the outlines stay the same, and the file shrinks.

For photos, I scale to the printed size at 300 pixels to the inch with smooth transformation before drawing. The scaled images are cached by the image's `cacheKey` and pixel size, so copies of one photo stay a single picture in the file. I keep the render hint for devices that scale again. The header has to declare the ppi constant and the millimetre-to-pixel helper so tests can compute expected sizes. Vector artwork keeps going through `QSvgRenderer` untouched.

There is a small saving in `prepare` as well. The line memos of a band with a single memo already come in order, so I check `is_sorted` before paying for `stable_sort`.

Tests should render a split memo and, as the reference, separate one-line memos in Courier New. Cases should cover plain list lines, accents, the euro sign, curly quotes, other alignments and tags. The check is that the rasterised pages differ in only a negligible share of ink pixels. Photo tests should pin the printed pixel size for a given frame and confirm the result is smoothly scaled rather than blocky. The recipe card's 300 ppi size, and a placeholder that still prints as vectors, are also worth checking.